Each kind of port (the stub, serial devices, TCP server and TCP client) is spread across the port code. Opening, closing and every byte operation each branch on the slot's kind, and the slot mixes fields that only one kind uses. Adding a transport or changing one means editing several parallel switches that must all stay in step. I want each transport to own its open, close and connection-advance behaviour and its own state in one place. Behaviour must not change: the same name rules, the same open statuses and failure reasons, and the same out-of-memory clean-up.

Today `openTransport` chooses the kind from the name. "STUB" is an exact match, "TCPS_" and "TCPC_" are five-character prefixes, and any other name is a serial device. It then calls that kind's set-up. TCP failures collapse to `kPortTcpOpenFailed`. A serial failure returns the platform status, with `lastOpenFailure` taken from `SerialOpenFailure`. `closeTransport` switches on the kind again and skips `SerialClose` when `lineLost` is set. The byte operations keep their own kind tests as well: `isTcp`, `tcpStep` reading and clearing `refusedPeers`, and the serial liveness check. Every new transport would touch all of these.

I'll give each transport a constant table of operations: open, close, an optional step, and its kind. The slot will hold a pointer to its transport's table, and `opsFor(name)` picks the table using exactly the current comparisons. I'll note in a comment that they are case-sensitive, so "stub" still names a serial device. A pointer to a const table suits a slot that `PortOpen` memsets and fills in place, probably better than a class hierarchy that would need allocating. `lastOpenFailure` passes as a pointer, so each open sets its own reason. The out-of-memory path after a good open then calls the table's close, just as it calls `closeTransport` today.

Several details must keep their meaning. The serial close has to remember that a lost line is already closed, or the handle gets closed twice. A step should return the number of peers it turned away instead of leaving a count on the slot, so the byte operations can pass it to the tap and the transport never has to clear it. The stub has no step, so the caller must allow a null step. The serial open must still return the raw platform code and the TCP opens `kPortTcpOpenFailed`, because callers compare against these values. The TCP transport will keep its state per role: the client socket and connect state, and the server's single peer. That means its file, the byte operations file and the test helpers all move off `kind`, `sockets` and `connected` directly on the slot. I still need to check whether any path runs `closeSlot` on a slot whose open failed, since then `ops` would have to be set, and it is set before open is called.

Tests should pin down name selection, including lower-case names falling through to serial. They should check that open statuses and failure reasons are unchanged for a malformed TCP name and for a failing serial device. They should check that a lost serial line is not closed again when the port closes, and that a server turning away extra peers still produces the tap note with the count.